When the host unloads the library, label-printing jobs started by the stations can still be running. They run on detached threads, so a box's label job can outlive a stopped station and keep executing code that has already been unloaded. Unloading must wait until those jobs have finished.

LibExit already waits up to 10000 ms for the engine threads via TThreadLeitura::TerminaTodos before it clears the exception handler and tears down F_Erro. Label jobs are a separate case. TGeraEtiquetaTesteira::CriarEtq starts each job on a detached thread that frees itself, so nothing can wait for it. A label for the last box can still be printing for a moment after its station stops. Once the host unloads the library, that thread would be running code that is gone.

The fix is to keep each job's thread in a mutex-guarded list, reap the finished ones whenever a new job starts, and add a static TGeraEtiquetaTesteira::TerminaTodos(ms). It asks every job that still has a live conclusion to end, then joins the ended threads until none are left or the deadline passes.

In LibExit I call it after the engine threads are stopped, because an engine can still start label jobs until then. I use the same 10000 ms budget. I ignore the boolean result, the same way the engine call's result is treated.

A test should start a slow job and check two things: TerminaTodos returns true once that job ends, and it returns false when the deadline expires first.